On Windows, reading a settings or data path opens whatever sits there, so a directory, a link or a device at that path gets read as if it were a regular file. Writers that crash also leave their temporary files next to the target, and nothing ever removes them. Reads should refuse anything but a regular file, and leftover temporaries from writers that are gone should be cleaned up, as on other platforms.

Right now `readFile` on the Windows file system hands the path straight to `QFile`, so a directory, a reparse point (symlinks and junctions included) or a device gets opened and read. The Unix side refuses a FIFO, a link to a regular file and a device, with an error that says "not a regular file", and Windows should behave the same. I'll call `GetFileAttributesW` on the native path first and throw `FileSystemError` with that wording when the directory, reparse-point or device bit is set. If the attributes come back as `INVALID_FILE_ATTRIBUTES`, I fall through to the existing `QFile` open, which already reports a missing or unreadable file with its own message. Refusing every reparse point is stricter than following the link, but it matches the Unix test, which refuses even a link to a regular file.

The shared sweep of stale temporaries needs two things from each platform. The first is `listDirectory` on the `FileSystem` interface. A `QDir` entry list with `Hidden` and `System` covers it, so nothing is skipped, and `NoDotAndDotDot` keeps the special entries out. The second is a free `processIsRunning(qint64)`. I'll open the process with `SYNCHRONIZE` only. If that fails with `ERROR_ACCESS_DENIED`, the process exists but belongs to someone else, so I report it as running. Any other failure probably means there is no such process. If the open succeeds, a zero-timeout `WaitForSingleObject` that returns `WAIT_TIMEOUT` means it is still alive. A signalled handle means it has exited even though the handle is still open. The handle is closed on every path. Tests should cover refusing a directory read on Windows, sweeping a temporary whose PID is dead, and leaving alone one that belongs to a live process.